The event loop can only schedule delayed tasks in whole milliseconds. The simulated tag reader needs to model RF air time that takes only a few milliseconds, so answers must be scheduled to the microsecond. Absurd delays must still be clamped to about a year, so they cannot overflow the clock.

Today `EventLoop::after` takes `Millis`, clamps it to between zero and a local one-year constant, adds it to `Clock::now()`, and queues the task under the core mutex unless the loop has stopped. The simulation's air-time figures are `Micros` and come out at a few milliseconds. Rounding them to milliseconds would distort the answer timing and make it disagree with what the link account records. So I want a microsecond-precision entry point next to `after` and will make `after` forward to it. It belongs on the concrete loop as a non-virtual member; the interface override stays as it is.

Overflow is the edge case. `Millis::max()` converted to microseconds overflows. So `after` has to clamp in milliseconds first and only then convert. `afterMicroseconds` then clamps again in its own unit for direct callers. Both clamps need the same one-year limit, so I'll move it into an anonymous namespace as a `std::chrono::hours` value. That keeps it exact in either unit.

A test should check that `Millis::max()` and negative delays still schedule sanely. It should also check that a sub-millisecond delay fires no earlier than asked.